The race result tests cover first-year section records only when the fastest runners are freshmen. Nothing checks the case that matters most: an older runner beats every freshman on the section. The first-year records, both the all-universities one and each school's own, must still go only to freshmen. The school's ordinary section record must still take the faster older runner's time and grade. A regression here would hand first-year records to second-years without anyone noticing. I want a test that pins both outcomes in a single race.

The existing test, FirstYearRecordsTakeTheFirstFreshmanOnly, shows that race_section_records picks the first freshman in place order. In that setup the freshmen are also the fastest. So it cannot tell "first freshman" from "first finisher". I will put faster second-years at the top of the place order: slot 121 (U03, second year) at 3950.7 and slot 165 (U04, second year) at 3990.3. only_section(4) lets the slot u*40+4 freshmen run 4000 + u, and I run race_section_places before race_section_records so the order is real. With cur_year set to 6, the year the record stores can be checked.

The all-universities first-year record starts at 360001, so whoever takes it is plainly the winner. It should be U00's R0004 at 4000, not the 3950 of U03. The per-school records need two contrasting cases. At U03 the stored 4020 is beaten by its freshman's 4003, so time, year 6 and name R0124 all update. At U04 the stored 4001 is not beaten by the freshman's 4004, but it would be by the second-year's 3990. That record must stay at 4001 with year 0. This is the sharpest check that grade is being filtered.

The ordinary school section record must not be filtered. U03's should be 3950 with grade 2, and U04's should be 3990. These also confirm that fractional times are probably truncated when stored. No production code needs to change for this. If the test fails, the selection logic in race_section_records probably needs a closer look.